The tools' test fixtures run everything on a sped-up test clock, and that includes the tool's read limits. On a busy machine, a slow but healthy transfer to the simulated unit can run past a compressed read limit, so the download or upload is cut short and the test fails spuriously. Ordinary transfers should keep realistic read limits while the pauses stay short. Tests that are about a time-out should still finish quickly.

Right now each fixture builds its TestClock as clock(kSpeedup), and the Watching clock in the transfer dialog test and the screen test's local clock do the same. One factor shortens both the tool's sleeps and its read limits. The sleeps should stay fast, since the pauses such as the 2000 ms one are pure waiting. The read limits are different. Under load, the pty and the simulated unit can lag, and a limit divided by kSpeedup is probably what ends transfers early. So I give the clock two factors: pauses at kSpeedup and read limits at 1.0, meaning real time. That will mean changing TestClock's constructor and adding a SetLimitSpeedup, which I still need to check in the platform code. I'm not slowing everything down, because that would make the whole suite crawl through the pauses.

A few tests really do wait for a limit to expire: a silent unit, a unit unplugged mid-driver, ignored commands, a short loop-back echo, refused blocks. At real time these would be slow. Each fixture with such a test, including OlderDialogTest here, gets a ShortLimits() helper that sets the limit speedup back to kSpeedup, and those tests call it first. Every fixture that builds a clock needs the same two-argument form, ProjectSequence included. The tests should show two things. Ordinary transfers stay correct with real limits. The time-out tests still give their expected logs, for example kLogUnitGoneDuringPlc1Driver, and the failure after a product mismatch stays in view.